The chorus plugin's editor has a modulation editor below the chorus controls, and it does not behave well at the sizes it is given. At the editor's default size, one LFO panel with its target should be fully visible without a scroll bar. A second panel should bring up scrolling. When the host enlarges the plugin window, all of the extra height should go to the modulation panels, and the chorus sections should keep their height. That way users gain room for modulators instead of seeing stretched chorus controls, and a single LFO never forces scrolling.

The chorus editor is a vertical stack of four widgets. Three are chorus sections. The fourth holds the modulation editor, which sits inside a scroll area, so the modulation editor's grandparent is the stack itself. The ModulationEditor builds one panel per modulation entry when sync() runs. The ScrollArea shows its vertical scroll bar only when the content is taller than the viewport. Two behaviours need checking and probably adjusting in the layout code. First, the viewport's height at the editor's default size must be at least the height of one LFO panel with its target. Second, when the host window grows, the layout must give the whole gain to the modulation row.

Fixing this only by making the default window taller would not do the job. The chorus rows would still take a share of any later resize, because the layout probably spreads stretch over every row. The cleaner way is to keep the three chorus rows at their natural height and make only the modulation row stretch. Then the default size can be chosen so the viewport holds exactly one panel, and every pixel the host adds goes to the viewport. I need to check how the grid layout assigns stretch to rows. I also need to check whether the plugin editor's declared default size comes from the layout's preferred size or from a fixed constant, because the "one panel fits" guarantee depends on that.

There are edge cases. The "fits" check should compare the panel's height with the viewport's height, not with the outer scroll area, because the scroll bar and any frame take space. The first panel must not make the scroll bar appear on its own. That would happen if the content height included padding that pushes it just past the viewport, so the comparison has to be inclusive. Adding a second LFO must turn scrolling on. This also confirms the viewport is not simply growing to fit its content, which would hide the problem. Resizing happens through the system window's client size, and the new size reaches the layout through the host's idle call. The test therefore has to dispatch effEditIdle before it measures anything.

To build this, I add modulators through the effect's ModulationManager, using add_modulator with the LFO type code at the pre-note stage, followed by add_entry. That needs the modulation and GUI headers, plus the ScrollArea and VerticalScrollBar headers so the test can inspect the viewport and the scroll bar.

The test should pin down four things. With one LFO, exactly one panel exists, its height is within the viewport, and the scroll bar is hidden. With two LFOs, the scroll bar is displayed. The stack has exactly four children, so the three chorus heights can be recorded. After the client height grows by 300 and the idle call is dispatched, each chorus section keeps its recorded height, and the viewport is exactly 300 taller than before. The exact equality matters, because it proves no height leaked to the chorus rows or into spacing.